Every durable record write blocks until its folder has been flushed to disk. When a month rewrites several listings in one folder, each write waits for its own folder flush, which slows the game down. Writes should return sooner and share folder flushes, while staying durable enough.

Today `WriteFileDurably` fsyncs the temporary file, renames it, and then calls `FlushFolder`. That opens the parent folder, or "." when the path has no parent, and fsyncs it on the caller's thread. A burst of writes in one folder therefore pays one folder flush per write, back to back. Simply dropping the folder flush would lose renames on a power loss. Asking callers to batch their writes would spread the problem through the game code. Instead I hand the folder to a flusher thread. While it flushes a folder, later writes to that folder wait, and one more flush then covers them all. A kill still loses nothing, because the data is flushed and the rename is done. A power loss can lose only the last moments, and I state this in the header. I also need a call that returns once every pending folder is flushed, for tests and probably for shutdown.

The existing order test must wait on that call before it compares calls. The stubbed fsync and rename now run on two threads, so the list of noted calls needs a lock. A new test holds the first folder flush at a gate and checks that a burst of writes ends up sharing one later flush.